Navigation history entries (Back/Forward points) stay at fixed line numbers. Once I insert or delete lines above one in an open document, it lands on the wrong place. While a file is open, history points should follow its edits as the caret would, so jumping back returns to the same code.

Today TQNDocument connects only to the editor's StatusChanged and Changed signals. Changed says the text moved on but not where or by how many lines. So the manager cannot shift the history entries in that file, and they drift whenever lines are added or removed above them. The editor is gaining a LinesMoved(At, LinesAdded) signal that fires right before Changed. I'll route it through the document to the manager. That needs a HandleEditorLinesMoved member, which honours bSuppressChangeNotifications like HandleEditorChanged does, and a connection member disconnected in the destructor alongside the others. I'm not recomputing positions from a diff in Changed, because the editor already knows the exact start coordinate and the signed line count.

A save also matters. MarkSaved should tell the manager, so that entries' file positions catch up to the edited ones. If a document is closed unsaved, entries probably fall back to where they pointed in the file. Deletions give a negative count, and an entry inside the deleted range has to clamp. The editor test should pin the order of moved and changed and the At coordinate for both an insert and a delete.